During a parameter transfer, every frame that comes in from the device is treated as the reply to the current step. A front-panel volume or mode report, an acknowledge that belongs to some earlier request, or a block for a different group or index will all move the transfer on as though the awaited reply had arrived. A frame whose checksum is wrong is logged and then acted on anyway, so a flipped bit can end up stored as a parameter value. A block that arrives when no download is running is stored too. The wanted behaviour: damaged frames are dropped, blocks are accepted only during a download, and only the reply the transfer is actually waiting for moves it forward.

At present ParseFrame calls FrameConsistent, logs a mismatch, and carries on handling the frame. blockReply writes values into the model and sets transferStepState to StepReplyReceived without checking anything else, and statusReply sets the same state on any acknowledge. On top of that, the receiver marks the step as answered after every complete frame. The result is that unrelated traffic advances the transfer, and corrupted data is written into the store.

My plan is to have the session record which reply it is waiting for: a block with a given group and first index, or an acknowledge. SendStep sets this each time it sends a request. In the reply handler, a block steps the transfer only when awaited.isBlock(group, first) is true, and an acknowledge steps it only when an acknowledge is the expected kind. A single helper clears the expectation and marks the step as received. A frame with a bad checksum is logged, dropped and returned from before anything past the header check runs. Because a dropped frame means a lost reply, the transfer timer has to re-send the request for that block after its timeout rather than failing straight away. That is acceptable because reading or writing the same block twice changes nothing. Block replies also get a check on session_.downloading, which the start and stop paths will set and clear.

The receiver no longer touches the step state or needs the session, so its constructor loses that argument. The tests should check several things. A frame with a bad checksum must not be stored. A block that arrives outside a download must be dropped and counted. Reports, stray acknowledges, and blocks for another group or index must leave both the step state and the awaited kind as they were. Finally, the awaited block or acknowledge must advance the step and clear the expectation.